Render targets can only be 512 × 512, and that size is halved every time a device context is made until it fits inside the viewport. Some drawing needs an offscreen surface of a known size, for example one matching or exceeding the screen, that stays that size whatever the viewport does. I want to create a render target of a chosen width and height and to change that size later. Callers also need some way to tell that a target's device texture was made again, because its pixels are lost whenever that happens and have to be redrawn.

Today `CreateRenderTarget` sets both target dimensions to `kTargetSize`. `CreateTarget` then resets them to `kTargetSize` on every context creation and halves both while either one is larger than the viewport (clamped to at least 1) and both are still above 1. Storing a requested size in `m_TargetWidth`/`m_TargetHeight` on its own would therefore be overwritten the next time the context is made. So I'll add an `m_FixedSize` flag and only run the viewport-fitting loop when it is false. That is a smaller change than passing a size into `CreateTarget`, and it keeps the old behaviour for every existing target.

The old single-argument `CreateRenderTarget` becomes a forwarder to a new overload with width and height, called with 0, 0. The overload treats the size as fixed only when both values are positive. If either is zero it falls back to `kTargetSize` and the adaptive path, so half-specified sizes can't produce a degenerate texture. For changing the size later, `SetTargetSize` does nothing for textures that are not render targets, for a zero dimension, and when the target is already fixed at exactly that size, so callers can call it every frame without churn. Otherwise it records the size and marks it fixed. If a device texture exists, it deletes and recreates the context, which leaves the surface empty. Without a device texture it only stores the size for the next `OnCreateContext`.

Because recreation discards pixels, I'll keep a counter `m_Contexts` exposed through `GetContextCount`. It is incremented in `OnCreateContext` after the "already exist" early return, so it counts only real creations, and it ticks before the render-target or image branch. Plain textures therefore count too, which is harmless. A caller compares the count with the one it saw last to know whether it must redraw. The header needs the new declarations and members. On the renderer side, targets larger than the shared depth surface must go without depth, and a blit helper for copying rectangles between targets is coming alongside this.

Tests should pin down several things. A fixed-size target keeps its size across context recreation regardless of the viewport. Unsized targets still shrink to fit the viewport. A zero width or height falls back to the adaptive size. `SetTargetSize` with an unchanged size leaves the context count alone, and with a new size it bumps the count only when a device texture existed.